The fast VXL encoder, and the map writer that uses it, always take fresh memory from the system for their working tables and for the whole file image, on every write. A caller that already holds spare memory should be able to lend it, so that the tables and the file are built there wherever they fit. The file's bytes must stay exactly the same whether memory is lent or not.

Today encode_vxl_map_fast first reserves address space for the largest possible file, COLUMN_COUNT * VXL_MAX_COLUMN_BYTES. It then news a column_tops::BYTES table for the top bytes and readies the file buffer once the total is known. I want an optional span of lent memory, defaulting to empty so that existing callers keep working. The tops take the front of the span if it holds column_tops::BYTES; otherwise they come from their own allocation. What is left of the span takes the file only if it holds the whole total. Otherwise I reserve and ready a buffer of exactly total bytes, which is tighter than the old worst-case reservation. A file in lent memory still travels as a file_buffer, with zero mapping bytes, so file_buffer_release has to skip munmap when mapping_bytes is 0. write_vxl_map gains the same defaulted span and passes it through, and the header notes that the contents of the lent memory are overwritten.

The test should pin down both the bytes and the placement, at the four sizes around the boundaries. An exact fit for tables plus file must put the file in the lent memory. One byte short, tables only, and one byte below the tables must each put it elsewhere. In every case the image must equal the plain encoder's output. Filling the lent memory with 0xEE shows that earlier contents do not matter. The test's table size of 514 * 544 must match column_tops::BYTES, and that still needs a check.